Several rows in the EachEntityIsUpdatedAtMostOncePerWalk test install update hooks that reparent an entity every time they run. The expected update orders are right, but the hooks are fragile. If the engine ever updates an entity a second time, which is exactly what this test guards against, the hook moves the entity again. It can keep doing so, and the test may hang instead of failing with a clear mismatch. Each of these rows should perform its move exactly once, so that a regression shows up as a readable failure. The expected orders should stay as they are.

Five rows in this test set `on_update` on one of the entities `p`, `c1` or `q` to a lambda that calls `set_parent` each time it is invoked. This covers a root joining a later root, a later root adopting an earlier one, and a child joining a later sibling or a later root, either before or after its own update. The fixed-update row already protects itself with a shared `std::make_shared<bool>` flag checked through `std::exchange`, so it fires once. The plain update rows have no such guard. Suppose the walk revisits an entity, for example because reparenting places it again ahead of the cursor. Its hook then reparents again and may keep the walk busy indefinitely. The test would probably hang rather than report the extra "update" entry that the expected vector would catch.

I want one small helper shared by every update row, not a separate flag in each. A capture-less `static constexpr` lambda named `once` takes the move as a `std::function<void()>`. It returns a hook that first sets `self.on_update = nullptr` and then performs the move. Clearing the hook keeps all the state on the entity itself, so no shared bool has to be threaded through the captures. It also makes each row read as "do this once". The fixed-update row has to stay as it is, because there the move is attached as an event handler and not as `on_update`. Its local flag is currently named `once`, which would shadow the new helper, so I'll rename it to `fired`.

One thing still needs a look. The hook clears `on_update` while that same stored `std::function` is running. If `RecordingEntity` calls its stored function directly, this destroys the callable, including the captured `move`, before `move()` is called. I need to check how the entity invokes the hook. If it does not already call a local copy, it probably should, so that a hook can reset itself safely.

The test should keep pinning the same orders: "p update", "c1 update", "c2 update", "q update" for most rows. For the row where `p` moves `c1` under `q` before `c1` is reached, `c1` should come last. The point of the change is that a double update now shows up as a failing comparison, not a run that never finishes.